The commit journal class carries far too much. Beside the journal itself, it handles the mark of a repair still to do and the mark of a generation whose sales only the journal may hold. Both are small files beside the journal, with their own format and error rules, and its internals are hard to read and test. Its helpers are also awkward for other code: the damage report reaches into the class for a display helper. I want the marks kept as parts of their own that can be tested alone, the class's loose state tidied, and no change in behaviour.

Today the class does all of the marks' file work itself. It builds the path of "Commit.mend" through the project and counts one more in its first four bytes on each markRepair. It does this inside a guard that puts the failure's last error back afterwards. repairMark reads that count, or gives kNoRepairMark when there is no path or no file. "Commit.due" is the same kind of thing, with its "VXJD" magic, the generation, a CRC over bytes 0 to 7, a twelve-byte size and a kDueUnknown value for a damaged mark. None of this depends on the journal's own state. It depends only on the engine's project and on platform files, so it is the natural thing to lift out.

I will move the repair mark and the due mark into their own header, each built from the engine the way the damage part already is. The class then holds them as members next to damage_. I could have kept them as private static helpers, but that leaves the file formats tangled with the commit code. It also keeps them out of reach of a test that wants to damage a mark file and see what a read makes of it. markRepair stays in the class, because setting journalPending_ is the journal's business. The file half moves, and the guard that keeps the last error has to move with it, or the error box would show the mark's error instead of the failure's. The check in tablesDroppedRecords becomes a read of the repair mark compared with a "none" value, and its meaning stays as before.

While I am here, I will group the loose members. The checkpoint-beside failure flag and its syncs go together, and so do the replay's unknown flag and its index set. Their readers, ReleaseIdleHolds, takeUpFiles, finishCommitted, CheckpointBesideRunning and ReplayMayHaveChanged, then read the grouped fields instead.

saleMark needs nothing from the object, so it becomes a file-local function in an anonymous namespace. ShownPath becomes a free function, so the damage report calls it directly and no longer goes through the class. Its header declaration has to go, and it probably needs a declaration in the new header that both files include.

Tests should check a few things. Repeated markRepair calls keep counting up. A mark that cannot be read still reads as a repair to do. A missing file reads as none. The last error after markRepair is still the failure's. A due mark with a bad magic or CRC reads as unknown. An engine with no repair pending still picks up one that another engine marked.